When a session dies while uploading in per-file mode, it leaves compressed copies of outbox mails (".send-<n>.bz2") in the restart folder. Today only the per-file mode cleans these up at its next start. If the next session runs in batch mode, the leftovers stay and pile up. Any session should clear them away, whichever mode it runs in. Nothing resumes a per-file upload, and batch mode never makes such copies. The naming of these copies should also live in one place.

Right now CMailRegular::PrepareListed begins by walking m_TmpPath's folder, without recursion. It drops every file whose name starts with the file-local kCopyPrefix ".send-" and ends with ".bz2". Only the per-file class runs that sweep. So copies left by a killed per-file session stay put when the next session uses the batch mode. The name is also built twice, by hand, with wxString::Format, in the destructor and in CompressedPath.

I am moving the sweep into CMail::PrepareSend, just before BuildSendFileList, so both modes run it. The naming moves into restart_files as SendCopyName and IsSendCopyName. This file then drops its constant and calls SendCopyName in both places. The new matcher is stricter than the old prefix-and-suffix test: what lies between ".send-" and ".bz2" must be a non-empty run of decimal digits. A file like ".send-x.bz2" or ".send-.bz2" now survives. I'd rather not delete something the program did not name. I considered leaving the sweep in PrepareListed and adding a second one to the batch class. One shared sweep in the base class keeps the rule in one place.

The sweep in PrepareSend runs before PrepareListed, and PrepareListed now begins by clearing m_Copies. So no copy made in this session is swept. The destructor still drops the session's own unsent copies. A test should leave numbered copies plus near-miss names, start a session in each mode, and check that only the numbered copies go. It should also check that SendCopyName and IsSendCopyName agree, including edge numbers like 0.